Every refresh of the battery property list still compares each property's key against "Temperature" and the minutes keys, and it builds a brand-new string for every integer property whose value changed, even when the new text has the same length as the old one. With many readings changing at each refresh, this means steady allocation and repeated string comparisons. The integer texts should read exactly as they do today (plain decimal, or hours and minutes for the minutes keys), but refreshing should not cost a new string or repeated key lookups.

Today `update_property_text` receives the property's key, and `update_integer_text` compares it with u"Temperature" on every call. When the number has changed, it asks `is_minutes_key(key)`, which walks `k_minutes_keys`, and then assigns the result of `FormatMinutes` or `rt::IntegerToText`. That is always a fresh `rt::String`. The key only changes when `update_property` sees a different key, so the classification can be computed once there and stored on the property. I'll add a small kind enum, Temperature, Minutes or Plain, computed by a function that keeps the same precedence as today: Temperature first, then the minutes keys, otherwise plain. `update_property` recomputes it only when the key is not the same, and passes the stored kind along.

For the text itself, I'll write the digits into a stack buffer and copy them into the existing string. The header gains a decimal writer, and `minutes_units` takes the body of `FormatMinutes` so it can write into a caller's room. `FormatMinutes` then just wraps it. `assign_joined` overwrites the string's own block when the new text fits and none of the pieces lies inside that block, so a value that changes but keeps its width allocates nothing. I use `assign_joined` rather than `update_joined` because `made_from` has already told us the number differs or is unknown. The temperature branch stays as it is, including its locale-scale check. The room passed to `minutes_units` is a `NumberRoom`, so `MinutesRoom` probably needs to be the same 24-unit array; I need to check that.

Tests should pin down that minutes and plain texts match the old output for zero, negatives, large values and `INT64_MIN`. They should also cover a key change re-deriving the kind, and an unchanged number leaving the text alone. A same-length update should reuse the string's block.